Right now the report always uses whatever the grids hold. Once Power OFF clears them, a report made afterwards names no instrument. A history snapshot loaded into the grids also loses its instrument's serial. So the report cannot find that instrument's recorded calibrations. Reports made in these cases should still name the right instrument.

Today mnuReport_Click builds the report from editInstrument_ after StoreGrids. The other part is LoadRecordText(content, source), which fills editInstrument_ from the text alone. PowerOffFinished clears curInstrument_, and the grids probably end up empty after Power OFF, so a report made then has no instrument to name. A snapshot loaded from frmHistory names its source, but editInstrument_ probably does not carry the serial. That matters now because the report is going to look up calibrations in the history store by the record's serial.

In the header I add an optional copy, beforePowerOff_, to hold the instrument as last read. PowerOffFinished takes that copy when no file is loaded. The report falls back to the copy only when editInstrument_ yields a reason there is no instrument. I use a std::optional rather than a flag, because there may be no earlier read at all. LoadRecordText gets a serial parameter that defaults to empty, so file loads keep their current behaviour and only frmHistory passes snapshot.serial. A test should check two things: after Power OFF the report names the earlier instrument, and a loaded snapshot's report uses that snapshot's serial.